When a controller is polled about once a second on a line that loses one answer in ten, the link falsely breaks about every quarter of an hour. A truly silent controller should still be reported within about five seconds, and such a lossy line should keep its link for a day. The flood-without-line-end test should keep checking that the link breaks on time under the new rule.

Today the flood test expects the link to break after LinkWaitPolicy::MinFailures queries, or one more. With the silence rule reworked, that count no longer sets the break. Unanswered questions now count differently when no whole line is heard, and MinFailures leaves the policy. A flood sends bytes but never a line end, so no whole line arrives. Each exchange fails after its read limit and the next one asks again. The questions never run short; what ends the link is the silent spell running out. So I bound the queries by time: at least SilentSpellMs / ReplyLimitMs, and at most one more than that.

The rest of the test stays as it is. It still checks that no reply is misread, that exactly one break event fires, and that no exchange takes longer than kExchangeBoundMs. The integer division means the bound holds whether or not the spell divides evenly into read limits.